The oscillator recomputes the triangle's gain target and DC-tracker pole every time a voice's cycle is recomputed. With audio-rate FM that happens every sample, and each time it means two lookups in the exponential table. That is spent even on patches that never listen to the triangle output, which is most of them. I want voices that don't use the triangle to stop paying for it. Patches that do use it must sound exactly as they do now: the same target and pole, following the current frequency and width.

Today recomputeCycle computes triangleTarget as 4 × 6^(0.5 − widthInUse) and triangleDcPole as 10^(−target·f / (4·rate)), both through power() on exp10_, alongside the cycle-length work. The comment already notes that this runs every sample while FM is at audio rate. The only consumer is the triangle block in copyOutputs, and only when lowFrequencyMode_ is off. It reads triangleTarget to slew triangleGain and presumably uses triangleDcPole further on. So the cost lands on every voice, whether or not the triangle output is enabled.

I'll make the work lazy instead of caching by comparing inputs. recomputeCycle only stores the cycle's frequency in a new Voice field, triangleFrequency, and raises a triangleStale flag. A new updateTriangle(Voice&) does the same two power() calls from triangleFrequency, widthInUse and sampleRate_, then clears the flag. copyOutputs calls it just before reading triangleTarget in the non-low-frequency path. Caching on a (frequency, width) comparison would still cost a compare per sample and gain little under FM, where the frequency changes every sample anyway. A flag is cheaper and leaves no doubt about when the values are current. A voice's cycle can be recomputed many times before its triangle is rendered, and only the last frequency matters, so storing f is enough. The new fields start at triangleFrequency 1.0 and triangleStale 1, so a fresh voice computes before its first use. The header needs the two fields and the declaration.

I need to check one thing. widthInUse is now read at render time rather than when the cycle is recomputed. That only matches the old behaviour if widthInUse cannot change between the last recomputeCycle and copyOutputs, so it still needs a look. A test should render the triangle under audio-rate FM and width modulation and compare it with the old output sample for sample. It should also cover a voice whose triangle is switched on after running with it off, which must pick up fresh values rather than stale ones.